Attachments on the purchase requisition detail form do not behave properly when the requisition is only being looked at. This happens in the quotations' viewer, and when a user without the update right opens a requisition through "&Visualiza". Such a user should still be able to open an attachment, but nothing should let them add, remove or change one, whether by button, key or menu. Today the viewer probably locks even the button that opens attachments.

Separately, a file of any size can be attached, even one larger than the company's TAMANHO_MAXIMO_ANEXO limit for the suppliers' e-mail. Such a file should be refused with an error when it is added.

The form's base read-only look locks every button when it activates. That includes the attachment viewer, so someone in the quotations' viewer probably cannot open a file at all. A user without the update right who goes in through "&Visualiza" is a second read-only case, and I expect the form does not lock the attachment tab for them. The add button also takes any file the dialog returns and stores it, with no check against the company's attachment limit. In the form I plan to work out once, in FormShow, whether this opening only shows the requisition: either m_somenteLeitura, or NO_Update while editing. I then apply that state in FormShow and again in a FormActivate override. Doing it in FormShow alone is not enough, because the base's FormActivate runs afterwards and would disable the viewer again. For the size, the add click asks AnexoSolicitacao::ExcedeLimite and shows its refusal with plat::showError before anything is inserted. Refusing at that point means an oversized file never reaches the database, so it never fails later when the suppliers' e-mail is built.

In the test file, anexoEmNovaSolicitacao has an inline ModalAnswerer action that types the path into the QFileDialog's "fileNameEdit" box and accepts it. The new size test needs exactly the same answer, so I will lift it into a static helper, escolheArquivo, that returns the action for a given path. The existing test keeps its behaviour and simply uses the helper.

anexosSoLeitura is data-driven with two rows. In the "viewer" row, number 9461 is opened through TF_Solicitacao_Compra2_Novo::VisualizaSolicitacao and the detail modal is answered. In the "no update right" row, number 9462 is opened after setting no_update = 1 for COMPRADOR and reopening the list. The flag has to be put back to 0 before the QVERIFY on the result of alterando. Otherwise a failure would leave later tests running without the right. Each row inserts one attachment row and replaces the opener through DefineAbridor, so no desktop program is started and the path handed over is captured. The opener is reset afterwards.

The shared check goes to the attachments page and expects one row. It expects add and remove disabled and the viewer enabled. It then tries every route in: the Insert key and Ctrl+Delete on the grid, plus clicks on the disabled buttons. A ModalAnswerer that closes anything must report zero modals answered, and its expected "no modal" error is taken so it does not fail the test. The grid must be read-only. Finally a click on the viewer must reach the opener with a path ending in "/planta.pdf", and the database must still hold exactly one attachment for that number. That catches both a removal and a stray insert.

anexoMaiorQueOLimite sets tamanho_maximo_anexo = 1 for company 1 and writes a file of 1048576 + 1 bytes, one byte over a megabyte. That is the boundary that matters: exactly 1 MB should presumably still pass, and the test pins the first refused size. The test pins the exact message, "O arquivo grande.pdf (1,0 MB) excede o tamanho máximo de anexo de 1 MB.", including the comma decimal and one-place rounding. It also checks that the box is an Error, answered with "OK". The attachment query must hold no saved row, and afterwards the count in the database must be zero.

One thing to keep an eye on is the cleanup. The restoring UPDATE sets the limit back to 5 with no WHERE, so it assumes 5 is the fixture's value for every company. I should confirm that against the fixture. The cleanup also runs only if novo returns true. The header comments on the anexos module describe other changes, such as the permitted types, which this test file does not cover.